The preview today offers only fixed zoom ratios, from 100% down to 12.5%, and opens at 50%. A frame then either spills out of the pane or leaves it mostly empty. I want a "Fit" choice that always shows the whole frame, whatever the size of the pane, and I want it to be the default.

While working on one script it is also useful to see the other script's lines for the same moment. That view should be on by default and stay remembered.

Edits to the scripts should be saved into a project file, and the window should warn before unsaved edits are lost, for example when a page's source is replaced.

Right now the ratio list has five fixed factors and `ViewRatioLabel` returns a plain `const char*`, with `viewRatioIndex` defaulting to 2, the 50% entry. I am adding a sixth entry, "Fit", with a factor of 0. The preview code can then treat 0 as "compute the scale from the pane size" without a separate mode flag. I name its position `ViewRatioFit` so the default and the label code don't depend on a bare 5.

The percentage labels need no translation, but "Fit" does. So the label function returns `QString`, marks "Fit" with `QT_TRANSLATE_NOOP`, and translates only that entry through `CTandeoApp::tr`. Every caller that used the old `const char*` still needs a check, and so does every place that multiplies by the factor, so that 0 never reaches a zoom. Indices outside the list still return an empty label.

For the cross-script preview, the app gets a `showBothSources` flag, true by default, and a setter. The flag is stored under "Show Both Sources" in the General section, and `Start` uses it to set the command's check state.

The project support lives in a new `CProjectDocument` that the app owns. It is declared before `frame_` so it outlives the frame, and it is exposed through `Project()`. `HasUnsavedChanges` forwards to it so the window can ask before closing.

Tests should check that "Fit" is the default index, that its factor is 0 and its label is translated, that an out-of-range index gives an empty label, and that the show-both setting survives a save and a load.